When a save is refused, the messages do not tell the user enough to fix it. If a kept or temporary file of another change lies beside a file, the message prints only a pattern like "a.ptf.korvalin-…". The user cannot tell whether the file is a kept copy, a counted temporary file, or something else, and has to go looking for it. When the project was changed elsewhere, the message names a file but does not say whether it is the file being written or another file the save relied on. Both messages should name exactly what is in the way, so the user can tidy up and save again.

Right now `strays` maps each folder to a set of folder-relative base names, one for each base beside which a change file was found there. When `rel` is in that set, the refusal builds the message from `rel` plus a literal "korvalin-…" suffix, so the real name is lost as soon as the folder is scanned. Whether the file is the `-old`, `-new3` or `-copy` one, the user sees the same placeholder. I want the scan to keep a name along with each base. Turning the set into a hash from base name to the change file's folder-relative name does that, and the message can then print that name through `journal::shown`. More than one change file can sit beside the same base. The entries are listed in name order, so I insert only when the base is not already there and keep the first. That makes the message deterministic, and naming one file is enough to get the user looking in the right place.

For the stamp check, `changedElsewhereReason` takes a single file name. That name can come from `firstChangedUnder` (any file read under the folder) or from the file being written, and the comment in the header already admits it "may be another one the save relied on". I'll give it a `written` flag. When the changed file is not the one written, the text gains ", which this save relies on,". In the folder-wide check I compare the relative name with `rel`, because `firstChangedUnder` may well hit the written file itself. The direct `unchanged(abs(rel))` check always passes true. This flag lives in a separate file, so I have to update the declaration and its comment too. Every other caller of the function, if there are any, still needs a look.

I considered rebuilding the stray name from the directory listing at refusal time, but that means a second scan. Storing the name during the one scan that already happens is cheaper and keeps the cache consistent.

The tests should pin the exact new texts. A kept `a.ptf.korvalin-old`, a counted `a.ptf.korvalin-new3` and a subfolder `images/m.jpg.korvalin-copy` must each appear by their full names. A refusal caused by a relied-on `r.ptf` while writing `w.ptf` must start with the written file's prefix and then carry "r.ptf, which this save relies on,".